Saving a text file to something that is not an ordinary file does not work today. If the target already exists as a device or a named pipe (for example /dev/stdout, /dev/null, or a FIFO that another program reads), the save still goes through a temporary file in the same folder and a rename. That either fails or swaps the device or pipe entry for a plain file. Such targets should simply receive the text. Separately, a save should not be abandoned just because the earlier file's permissions could not be copied to the replacement.

Today write_text_file stats the target and rejects a directory. Everything else goes down one path: create a temporary file beside the target, copy the old mode onto it with fchmod, write the text, close it, and rename it over the target. That is right for a regular file, because a failed write leaves the earlier file untouched. It is wrong when the target is a character device or a FIFO. The rename would put a plain file in the device's or pipe's place, or fail outright in a folder like /dev where we cannot create files. Either way the reader on the other end never gets the text.

So when the target exists and S_ISREG is false, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything, close, and return. The no-partial-file guarantee means nothing for a stream, so skipping the temp file loses nothing. O_TRUNC is harmless on a pipe or device. A socket or anything else that cannot be opened falls into the open failure and gets the usual "cannot open" message. The write loop with its EINTR retry and short-write handling is now needed in two places. I am moving it into a small helper in an anonymous namespace that returns 0 or an errno, so both paths report errors the same way.

While I am in this code, I am changing the fchmod failure from fatal to best-effort. Keeping the old permissions is a courtesy. A filesystem that refuses mode changes, or mode bits we are not allowed to set, should not make the save fail after the folder has already accepted a new file. A close failure is still reported, and so is a rename failure, and the temp file is still removed on error as before.

Tests should cover these cases. Writing to a FIFO with a reader attached delivers the exact text and leaves the FIFO a FIFO. Writing to /dev/null succeeds. A regular file still gets the atomic replacement and keeps its mode where possible. A directory target still fails with the existing message. Whether callers resolve symlinks before this point still needs a look, since the S_ISREG check depends on what stat reports for the target.